The restore benchmark only times the restore window opening a large backup set and showing its first page. It says nothing about the two screens that slow down most with big data: the File Browser opening a single folder that holds tens of thousands of files, and a File Search whose results list every file of the large set. Those cases need numbers so regressions and improvements can be measured. Wall-clock time alone is misleading on a loaded machine, so processor time should be reported as well. The benchmark stays manual and must still work without a display.

Today the benchmark builds a set of backups, about 100,000 files in its newest state, and times opening, restoring and searching at the archive level. With the GUI built, `TimeWindowOpen` creates a `QApplication`, opens the last set in a `RestoreMainWindow` and reports min and median times for showing the first page. Nothing exercises the File Browser or the Search page, and those are where a huge folder or a huge result list has to pass through a model and a tree view. I want a separate timing step, called after `TimeWindowOpen`, that covers both.

The browser case needs one folder holding a very large number of files, and the existing set spreads its files differently. So I'll write a second, small set with a single archive and a single target "Wide" containing a folder "big" of 50,000 files. Browsing reads only the history tree, so the archive only needs the target's `.tq` history, `ToDirs.tq` and a log entry. I build the tree with `NewFolderNode`/`NewFileNode`, vary the extensions and sizes so sorting and icons have something to work on, and serialize it after a header: the target path, an eight-byte little-endian time, a zero byte for "no removed tree" and a one byte before the saved tree. I'm reproducing that layout by hand from what the reader probably expects, so it still needs a check against the real reader. If the check is wrong, the wrong row count will show it. The set goes under FOLDER/wide and is only written if it isn't there yet, matching how the main set is left behind for reuse.

To time a realistic interaction rather than the model by itself, I drive the page the way a user would. I select the File Browser tab, open "Wide", then on each run open "big", force a viewport repaint, process events and record the time. Then I go back with "<..>". I look rows up by name through the model's name column instead of fixed indices, because sort order may change. After each open I check that the row count is 50,000 plus the parent row, so a silent failure can't pass for a fast run. This needs accessors on the window and pages: `Tabs`, `Page`, `OpenRow`, `ListModel`, `List`, `PatternEdit`, `CurrentArchiveOnly`, `Search`, `Results`, `ResultsModel`, and probably the page index constants. Those must be added to the UI classes if they don't already exist.

For search I reopen the large set, enter "*" and run it twice: limited to the current archive (the newest date) and across every backup. Each mode gets five runs timed until the sorted rows are painted. I print the row count with the timings so the two modes can be compared.

Each measurement records wall time and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<ctime>` is included. I report min, median and worst for wall time and the median for processor time. Worst matters here because one slow run usually points to a stall a user would notice.

As in the existing window timing, the offscreen platform is set when neither DISPLAY nor WAYLAND_DISPLAY is present. `setenv` is called without overwrite, so a platform the caller has already chosen wins. If either set fails to open, the step prints a message and returns instead of crashing. What the run must pin down is correct row counts for the wide folder and for the search results, so the timings are known to measure the intended work.